Tests that force a database write to fail each hand-write their own SQLite "CREATE TRIGGER … RAISE(ABORT, …)" statement. The text is duplicated and tied to SQLite syntax. We want one shared way to install a refusing trigger, so every test, on any backend, can say which table and operation to reject.

In the ASymbolCopyIsWholeOrAbsent test, the last table, Kvz_SimboliCodRiclassif, is made to refuse its row by running raw SQL through m_pConn->Db().Execute. The SQL is a BEFORE INSERT trigger named "rifiuta" that aborts with "rifiutato". Another suite writes a similar statement by hand. That one has an UPDATE OF column and a WHEN condition. The copies drift, and they also assume SQLite's trigger syntax. A suite such as KvzDocumentsLibrary uses a Postgres test database, where that text would probably not work.

I'm moving the trigger creation into a shared testing helper, plv::db::testing::RefusingTrigger. It takes the connection, the trigger name, the timing and event, the table, the abort message, and an optional WHEN condition. Each backend can then emit its own form behind that call. This test passes no condition. The assertions stay as they are, so the test should still show that the copy is all-or-nothing. A test of the helper should check that the message text reaches the caller.